The capture end-to-end tests carry their own shell-output helper and their own temporary-folder setup and teardown, which other test files duplicate. They also leave a few things unchecked. The audio check would not notice a soundtrack that starts late in the file. PNG-pattern captures never verify the sound file written next to the frames. One failure case writes to /proc, so its result depends on the host. I want these tests to use the shared helpers, check the audio of both capture kinds, and use only failure cases that stay inside their own folder.

Right now the capture test file defines its own Shell, which uses popen and reads everything from the pipe. Each test makes a folder through mkdtemp in SetUp and removes it with remove_all in TearDown. The settings check test repeats the same pattern by hand with its own mkdtemp call. I'm moving both onto the shared test support: a temporary-folder object that owns its path, and a ShellOutput function declared next to ReadFile. The fixture can then drop SetUp and TearDown. I keep the name mDir as a const reference to the folder's path so the rest of the file needs no changes. That reference has to be declared after the folder member, because members are initialised in declaration order and it binds to the folder's Path().

The video assertion currently runs ffprobe once just for codec_name and again with -count_frames for the size, format, rate and frame count. I'm folding codec_name into the single csv query, so the expected line becomes "h264,64,36,yuv420p,25/1,38". That gives one fewer decode of the whole file and one place to read the result.

The audio check decodes the muxed file to mono s16le at 48000 Hz and looks for the first loud sample. A plain decode ignores the audio stream's start timestamp. If the capture muxed the sound with a delay, the click would still land on the same sample and the test would pass. Decoding through aresample=async=1:first_pts=0 pads silence for any gap before the first audio packet, so a late start shifts the click and shows up. I'll add a short comment saying why the filter is there.

The PNG-pattern test only looks at the frames. Judging from the error text I'm about to expect, the player writes f/audio.wav beside them. I want ffprobe to report that file as pcm_s16le with 2 channels and a duration of exactly 1.000000, matching "--to 1". That ties the sound's length to the capture range and not to the three-second soundtrack.

For the bad-place cases, /proc/out.mp4 relies on how /proc behaves on the machine running the tests. The trailing check that it doesn't exist afterwards tests something the test never controls. I'm replacing it with a regular file called "file" inside mDir and a pattern of file/%d.png, which has to fail with "Not a directory". The expected message names the output pattern and then audio.wav under that folder. That pins down that the audio file is what the player fails to write first, and that the error text passes the system reason through unchanged. The final /proc check goes away, and everything the test creates stays in the temporary folder that gets cleaned up.

The other call sites in this file (generating click.wav, the red texture, the Rgb and Probe helpers) switch to ShellOutput with unchanged commands. Elsewhere, ShellOutput needs a definition in the shared runner source. The member Shell on the running-program class becomes public, and the settings check test moves onto the shared folder and demo-data copy. Those changes still need a look so that the two shell helpers, free and member, don't drift apart.